The season statistics reports (goals per matchday and both result-frequency tables) print the league heading as "1. Fussball-Bundesliga", with an "ss" spelling instead of "ß". Other texts in the program also use transliterations, such as "Uebernehmen" on buttons and "erfaßt" in a message. These should use correct German spelling: "Fußball", "Übernehmen", "erfasst". That way the output reads properly and matches the rest of the interface, which already uses umlauts.

In this file, goalsPerMatchday and resultFrequencies each hard-code the heading " 1. Fussball-Bundesliga" right after the report title. resultFrequencies does it twice, once for the sorted list and once for the matrix. The neighbouring lines already contain "HÄUFIGKEIT" inside QStringLiteral, so the source clearly handles non-ASCII text. The "ss" is just an old transliteration, not an encoding limit. I considered factoring the heading into one shared constant. But the other report strings here are also inline literals, so I'm only correcting the three occurrences in place. I keep the leading space and the rest of the layout as they are, since the reports are column-aligned text. The one-character change leaves "Fußball" one character shorter than "Fussball", and the heading isn't padded to the 63- or 64-dash rules, so that's fine.

The same cleanup covers other places: the "&Uebernehmen" button labels in the results dialog, the settings window and the new-season strings; class comments that quote that label; and "erfaßt" becoming "erfasst". The accelerator & stays on the Ü. The objectName cmdUebernehmen stays ASCII, because tests and lookups probably depend on it. The report tests compare the first header lines exactly, so they need the new "Fußball" text in all three headings.